Finishing an installation is slower than it should be on the real file system. Each staged file is moved to its destination, and every move first looks the source up on disk even though it is named exactly as it was written. The staging folder is then deleted by listing every folder in it, although the installer made those folders itself and has already emptied them. I want both steps to touch the disk less, with the same end result as today. Read-only files stay, links are never followed, and names in another letter case are still handled.

Today `MoveFile` resolves both names through `HostPathKnown`. The source look-up runs `ResolveHostPath`, which stats its way along the path and falls back to a case-insensitive search. At the end, `FinishInstallation` calls `DeleteTree(StagingDir())`. That opens the folder, marks the listing as changing, runs `RemoveHostEntries(fd, true)` over the whole tree and then calls `rmdir`. For a staging area with many folders, that means a directory listing per folder and a stat per source file. The installer already knows the answers to both.

For the move, I resolve the target first. When its look-up says it is missing, I try a no-replace rename straight from the source's host spelling. If that rename succeeds, the source was there as spelled, which is the name the look-up would have found, so the stat can be skipped. If it fails for any reason, nothing has changed and I fall through to the existing full path. That path meets the same error, finds the source in another case, or copies across devices, so this is cheaper than adding a separate existence check. I refuse the shortcut when the target lies inside the source (source plus "/"), because a folder cannot move into itself. I also take `FolderBeforeChange` before the rename and report it through `Listings().Moved`, as the full path does.

Getting the source's spelling without the look-up means splitting the parsing out of `ResolveHostPath`. I move it into a helper that fills a per-thread struct with the components, begin/end offsets and the exact host string, plus a pointer to the drive root. `ResolveHostPath` then uses that helper, and `RenameAsSpelled` gets its own thread-local copy. The helper works in one pass: each component is appended as it is found, and ".." pops the offsets and resizes the string back. ASCII components are appended directly and others go through `AnsiToUtf8`.

For the tree, I add a virtual method that takes the folder and the subfolders the caller made. By default it just calls `DeleteTree`, and the forwarding file system passes it on. The real version keeps only names under the folder whose components are all ordinary, with no empty part, "." or "..". It turns separators into "/", converts non-ASCII names and sorts in descending order. A path sorts after every prefix of itself, so descendants come before their ancestors. The removal then walks a chain of descriptors. Each folder is opened with `openat` relative to the one above it, using `O_NOFOLLOW`, and the chain is popped when the next parent is off its path. The last component is removed with `unlinkat(AT_REMOVEDIR)`, which only removes an empty directory and rejects a link. A folder that is missing, not empty, spelled in another case or behind a link simply stays. If the final `rmdir` of the root still fails, I fall back to `RemoveHostEntries` and `rmdir`, so the outcome is always that of `DeleteTree`.

The installer has to collect the folders. It notes them per staged file, skipping the folder noted last and stopping at the first ancestor already known. It clears them when the form is shown and after finishing. Those call sites should be checked to confirm every staged file goes through the noting.

The tests should pin down several cases. A fully named empty tree vanishes. A leftover file, an unnamed folder and a read-only file end exactly as `DeleteTree` leaves them. A named folder reached through a link placed in the tree is left alone on the other side, even when the list holds a "..\" name. A randomized run should compare the real version against the base version with names in other cases, missing names, "." and "..". For moves, I should check that a source spelled in another case still moves through the fallback path.